Setting up the demo exam next to a real school catalogue renames demo subjects when it has no need to. In a real catalogue every subject also has a sector with the subject's own code. Demo code fitting counts that sector as a clash, so an earlier demo's MTM, or any subject whose code already has its own-code sector, gets moved to a new code. Only another subject's sector with that code should force a rename. The demo-codes tests should also use catalogues shaped like real ones, and the set-up-twice test should survive leftovers from a failed run and say why a save fails.

In `fitDemoCodes`, a subject code fits only if it is not already chosen, is not among `sectorOwners`, and is either unused or used by a subject with the same name. Because of the middle condition, any code that appears as a sector anywhere in the catalogue is rejected. A real catalogue probably stores each subject with a sector of its own code, the way MAT has a MAT sector. So every existing subject code is in `sectorOwners` and is mapped to itself. The "same name means it is the demo's own" rule can then never apply. A second demo run beside an earlier one moves MTM, LPO and CNT to fresh codes.

The fix belongs in the fitting rule, not in how the catalogue is read. The change I want is: a code is blocked by a sector only when that sector belongs to a different subject. Comparing `sectorOwners.value(code, code)` with the code does this. If the code is not a sector, the default makes the comparison true. If it is the subject's own sector, the owner equals the code. If it is a sector under some other subject, the comparison fails and the subject is renamed. The other option is to filter own-code sectors out before `sectorOwners` is built. That spreads the same idea into a second place, so I prefer to keep it inside the predicate, with a comment saying every subject has a sector of its own code.

The tests in this file build catalogues that no real installation would have: subjects with no own-code sector. So each subject in the `fitsTheCatalogue` rows and in `questionsFollowTheirSectors` gets a matching own-code sector row. The expected results have to keep holding. An earlier demo's MTM stays `own`. MAT with ALG still pushes the demo's ALG to AL1. School subjects LPO and LP1 still push the demo to LP2 and LE1. The case where FIS has a sector named CNT is the important edge. A foreign sector with a demo subject's code must still block that code, and the new rule does that because its owner, FIS, differs from the code. I also set `codS` in the `subjectRow` helper to what I believe is the marker the catalogue uses for a subject row itself. That needs a check against the catalogue code, so the rows look like what the listing returns and a subject row is never mistaken for a sector.

`setUpTwiceBesideASchoolSector` works against a real database, and it has two weaknesses. If an earlier run failed partway, its installation is still there and provisioning trips over it. So I drop the installation first and ignore the result, since usually nothing is there to drop. It also calls `nextSubjectKey().value()` and `QVERIFY(grava(...))` without opening the catalogue. When something goes wrong, the test either dies on an empty value or fails with no reason given.

To fix that, I open the catalogue with `abreMateria(Listing::Full)` before asking for keys. I check the subject key and report its error. I use `QVERIFY2` with the error text for both saves. The sector key call stays as it is for now.

What the tests should pin down: own-code sectors never force a rename. A code held by another subject's sector always does. A subject reused with the same name keeps its code. Running the demo setup twice beside a school sector stays stable and does not pile up new codes.